Every run of the gate is about to send a system-log record of its decision, and that record carries the parent process's command line. So each run reads from /proc more often. The helpers that read a process's stat record and its cmdline currently go through stdio and a formatted path. That setup costs the run more than the read itself, so the log record would make every run slower. I want these /proc reads made cheap. What they return, the messages logged when a file cannot be opened, and how the contents are cut and terminated should stay the same.

Today open_proc_file formats "/proc/PID/NAME" with snprintf and returns an fopen'd FILE. read_parent_pid fills a kStatSize+1 buffer from it with fread, terminates it, and parses after the last ')'. get_proc_name freads up to kProcNameSize bytes of cmdline into the caller's buffer, strips a trailing newline, and turns interior NULs into spaces. Both callers open, read once, and close. The stream's buffering and the formatter add nothing here. The new system-log record reads the parent's command line on every run, so that overhead now matters.

I'll replace the FILE-returning helper with read_proc_file. It builds the path by hand and reads through a plain descriptor into the caller's buffer, up to size bytes. It terminates the buffer at the byte count, reports the length, and returns false only when open fails. I considered keeping a helper that returns a descriptor so each caller does its own reads, but both callers want the same thing: the whole file, capped and NUL-terminated. Folding that into one function removes the duplicated terminate-and-close logic that each caller has now. The new syslog code already writes numbers without snprintf, so I'll use the same digit loop for the pid.

On the edge cases: a single read from /proc may return less than asked, so I loop until the buffer is full or read returns zero or an error. I retry on EINTR, because otherwise a signal during the read would silently cut the record short. On any other error I stop and keep what was read, which matches fread's partial-result behaviour. The buffer still needs size+1 bytes, because the terminator goes at buffer[n] and n can reach size. That was already true for both callers: record is kStatSize+1, and get_proc_name already wrote buffer[n] after reading up to kProcNameSize. I open with O_CLOEXEC so the descriptor can't leak into anything the gate later execs.

For the path, the pid digits fit easily in 16 bytes. The name is appended with strncat bounded by the room left in kPathSize, so an unexpectedly long name is truncated rather than overflowing. Both callers keep their log messages and return values on failure exactly as now. The includes need fcntl.h for open and cerrno for errno.

Tests should pin the observable behaviour. get_proc_name should turn interior NULs into spaces, drop a trailing newline, and return an empty string with 0 for an empty cmdline. It should return -1 for a pid that doesn't exist, and cut a command line longer than kProcNameSize at that size. read_parent_pid should find the right parent when the process name contains ')' and spaces, and return -1 for a missing pid. It would also be worth checking that the system-log record's parent field matches the real parent's command line.